Several places each re-read every event table slot and re-decode the entry it names: the handler-routine listing, the native check, event raising and the image walker. This duplicates work and lets them drift apart. The filled slots should be resolved once, when the project is read, and then reused everywhere. The handler-body offsets also need their names instead of bare 4 and 8.

Today `handler_routines` loops from 0 to `entry.slot_count`. For each slot it calls `read_event_slot`, skips zero addresses, runs `decode_entry`, and reads the routine address at body offset `+ 8`. `Runtime::check_natives` repeats that slot walk, and `Runtime::raise` reads and decodes its one slot again. Decoding errors can therefore surface late and in different places. I will give `ControlEntryInfo` a list of `BoundSlot`s, each holding the slot, the entry address and the decoded `EntryTarget`. The reader fills this list in `resolve_event_slots`, so a bad entry is refused once, up front. `read_event_slot` goes away. Consumers iterate `entry.bound`, and `raise` looks a slot up with `bound_slot` and calls a new `call_target` so the entry is not decoded again.

In this function I keep the `ImageError` message exactly as it is, slot number and control name included. The offset and the read now use `formats::layout::code::routine_address` instead of 8. A test should check that an out-of-program routine still reports the same slot and byte offset. It should also check that empty slots are still skipped.